SIP calls work at the channel level, but nobody has shown a call between two signed-in sessions that goes only through their communications controllers. Part of the reason is that the SIP calls channel names the other party as a bare "user@domain". The embedded service gives a SIP address instead, and the layers above expect that form. The goal is that two sessions on servers without calls, both registered with a SIP registrar, can call each other through their controllers. The call should ring, be answered and be hung up, and each side should see the right end reason. Nothing above the controllers should need to know about SIP.

Today `SipCallsChannel` takes the peer for every event straight from `m_Core->peerOf(call)`. That value is a bare "user@domain". `tell` puts it under `Keys::Peer` and also builds the session from it with `sessionOf`, which prepends "sip-session:". The incoming handler starts the from-address as the bare peer. When a display name exists, it wraps it as a quoted name followed by "<peer>". The comment there says this name-addr form is meant to match what the embedded service gives. The embedded service gives a SIP URI inside the angle brackets, though, and this channel leaves the scheme off. The reply to a placed call also captures the bare peer.

The layers above the channel are probably written against the embedded service's events. So they likely expect the peer and the from-address to be "sip:user@domain", and compare or parse them in that form. If so, the controllers may not tie an incoming offer or an outgoing call to the right communication session. I want the channel to speak the same dialect as the embedded service, so the controllers stay unaware of which back end they are talking to.

I could change `SipCore::peerOf` itself to return the scheme. That value is core-level addressing, though, and other code may use it bare, so changing it risks side effects I'd have to chase. I could also make the controllers tolerate bare addresses, but that pushes SIP knowledge upward, which is what I want to avoid. Instead I'll give the channel its own `peerOf(call)`, which prefixes "sip:" to the core's answer. `tell` and the placed-call reply will use it. The incoming handler will prefix "sip:" both for the plain from-address and inside the angle brackets of the name-addr form. The escaping of backslashes and quotes in the name stays as it is.

`sessionOf` needs care. Session ids should not change just because the peer now carries a scheme. So `sessionOf` will strip a leading "sip:" before prepending "sip-session:", and it will still accept a bare address. Then "sip:bob@tavo.test" and "bob@tavo.test" map to the same session. That matters because `sessionOf` is static and public, and callers may pass either form.

The channel's own tests need updating. The peer on the incoming offer and on the outgoing event becomes "sip:alice@tavo.test" or "sip:bob@tavo.test", and the expected sessions are computed from those prefixed peers. Those expectations still come out as the old "sip-session:user@domain" ids.

The new end-to-end test should run against kamailio with users alice and bob. The application settings hold the registrar host, port and tcp transport, and `TAVO_SIP_MEDIA_FILES` is set to "1". Each session gets a fake back end that carries contacts, presence and chats but no calls. The test waits for both SIP sub-sessions to reach `Connected`. It then calls `createCall("bob@tavo.test", false)` on alice's controller and finds each side's `Call` by scanning the controller's communication sessions. It checks that bob's call is `Incoming` and alice's is `Calling`, and that `isIncoming()` is true only for bob's call. Next it accepts on bob's side and waits for both calls to reach `InACall`. Finally it closes bob's call and waits for both to reach `NotInACall`. Alice's call should end with reason `Remote` and bob's with `HungUp`. The test skips if the registrar cannot start, and it needs the includes for `CommunicationSession` and `Call`.